Today, once a Connect or raw boot finishes, nothing remains to say which unit was on which port, what firmware it ran before and after, which hex file was loaded, or how the run ended. Each run that actually reached a device should leave one record in a history file, so a bench can trace what happened to every unit. Stopped runs and runs that never found a device should leave no record.

At present OnConnect and OnRawBoot each reset m_products and m_nProduct on their own, and nothing collects facts as the steps run. LoadCheckedImage builds the hex path inline and passes it straight to DecodeFirmwareFile, so the path is lost. I want one place that starts a run: it resets the facts, stores the workflow name and a steady_clock start time, and does the product reset that both workflows repeat today. The steps then fill in the facts as they go. LoadCheckedImage keeps the firmware path, FindDevice and CatchBanner set the port, and the programming steps mark that programming happened and keep the identity that follows.

At the end, SaveRecord writes only if a port was recorded and the code is not RESULT_STOPPED, because a stop is no result of the device. If saving returns a note, it goes to m_view.detail so a failed write does not abort anything. FinishWorkflow probably needs to call SaveRecord, and that still needs a look. Tests should check that stopped or deviceless runs write nothing and that the recorded path matches the decoded file.